The window display can only be enlarged by a whole-number scale. On a screen whose size is not a whole multiple of the frame, the picture is left as a small island. Users want a way to have the frame fill the whole window, staying sharp at any size, by passing "fit" to --scale. They also want to start the window full screen. This matters most on monitors and full-screen setups where whole-number steps waste much of the screen.

Right now --scale is bound straight to options.scale, an optional int, and CLI::Range(1, 16) rejects anything outside that range. That means the word "fit" can't get through at all. I'll read the option into a plain string and replace the range check with a custom validator. The validator accepts "fit", or a string that std::stoi converts completely (used equals the length) to a value from 1 to 16. If stoi throws, I catch the exception and let the length test fail, so input like "abc" gets rejected, while "3x" fails the length test without any throw. The message names both accepted forms. After parsing, scaleToFit is set when the string is "fit". Otherwise, if a value was given, it goes into options.scale through stoi. An empty string leaves scale unset, which keeps the default of "as large as fits". Splitting the option into two fields, rather than making scale a variant, keeps the other uses of options.scale working unchanged. The fullscreen request is a simple flag going into a new fullScreen field. Options needs both new booleans.

The window frontend then has to honour scaleToFit with a scale that need not be whole, and also go full screen. That needs a look there. Tests should cover two things. First, with a window manager running, --scale=fit with --fullscreen fills a 1024x768 screen, with every pixel inside a patch of one colour matching the shot. Second, a whole-number scale too large for the display is refused with exit code 2 and a single line of output.